The CGL shim source no longer matches the project's formatting style. One line in CGLCreateContext, the `EGLContext shared = ...` line, has lost its indentation and starts at column zero. Some calls are also wrapped at a narrower width than the project now uses. The file should be brought back in line so that a formatting check passes cleanly and later diffs stay readable, without changing any behaviour.

Right now CGLCreateContext saves the bound API, binds EGL_OPENGL_API, picks the share context and calls eglCreateContext with EGL_NO_CONFIG_KHR and the compatibility attributes, then restores the previous API. The `shared` declaration sits at column zero, which is clearly an accident. The eglCreateContext call is split after `shared,`, with the attributes call on a continuation line. In CGLSetCurrentContext, the null-context branch returns through a ternary on eglMakeCurrent that is broken across two lines. Both wraps look like they came from a narrower column limit than the one the sibling WGL-style file is now being formatted to. That file is getting the same treatment in its CreateContext, ChoosePixelFormat and SavedCurrent code, so I am reformatting this one under the same rules rather than tidying by hand.

I will re-indent `shared` to two spaces, put the eglCreateContext call on one continuation line after `EGLContext context =`, and join the ternary in CGLSetCurrentContext onto a single line. None of this touches tokens. The API save and restore order, the error codes kCGLBadAlloc and kCGLBadContext, and the early return when no display is current all stay exactly as they are. No test needs new assertions. The existing build and tests should simply pass unchanged, and running the formatter again should produce no further edits.